The vertical Gaussian pass goes through a runtime-dispatched function pointer once per row and per block of 256 columns. That is a lot of small indirect calls. The pass should cover a whole band of rows, over any column range, in one call so it runs faster. The results must stay exactly the same.

Today verticalStep advances the recurrence by a single row over cw columns. Both callers, channelStream::run and verticalKernel, loop over kColumnBlock = 256 column blocks and then over rows. Every step goes through passes().step. The function pointer is picked once by CPU level, but each call is still indirect and covers only one row of at most 256 columns. That per-call overhead, plus the loop being split in two places, is what I want to remove. I'm moving the row loop inside the dispatched kernel. verticalRows takes arrays of top, bottom and output row pointers for rows steps. It also takes the state with its stride and a column range x0 … x1. The caller builds the pointer arrays, with null meaning outside the plane or before row 0, and the kernel is free to block the columns itself as it likes.

The state keeps its meaning: six rows stride apart, all zero before the first step, and carried across calls so bands can continue. The pointers address full rows, so the kernel has to offset by x0 itself. With the column range in the call, verticalKernel can size state as 6·w and index it by absolute column. channelStream can hold reusable per-statistic vectors sized to band_ plus the radius, since the first band starts at 1−N. Both caller loops, passFns and every variant's columns function have to change together. A test should compare the new output bit for bit with the old per-step path. It should cover widths above 256, sub-ranges with x0 > 0, small heights where top and bottom nulls overlap, and state carried across band boundaries.